When reading object columns on the worker pool, a column of few labels keeps one worker busy while the others sit idle. Such a column should be split across workers. A part whose str cells are nearly all objects of their own should not waste a window of lookups filling an address cache that only misses.

Today `dedupe_pays` folds the "nearly all new" test inline: past a window of 2^16 lookups, deduplicating pays unless more than seven in eight of the labels looked up were new (`added * 8 > lookups * 7`). The str cache calls it on insert and stops itself only after that full window. I want to split a column's rows into parts per worker, and I want each part to decide up front from a sample of cell addresses. If a sample of at least some minimum size shows nearly every str cell distinct, the part skips the cache from the start.

That sampled decision needs the same seven-in-eight ratio without the window. So I factor the ratio out into `nearly_all_new` and have `dedupe_pays` negate it. This keeps one definition of the threshold instead of a second copy that could drift. The boundary should stay exact: exactly seven in eight still counts as paying. A test should pin that boundary and check that below the window `dedupe_pays` stays true whatever `added` is. Callers elsewhere, such as the part's sampled `objects_nearly_all_distinct()`, just reuse the helper.